The player is tied directly to the deferred scene renderer. It builds SceneRenderer itself, owns light lists and mesh building, and sits in the app folder next to scene code. Make the player independent of the concrete scene renderer, with the renderer supplied by the caller. Test helpers must keep setting up a working scene player.

Player::Setup and RebuildGraph build a SceneRenderer themselves. BeginScene reaches into renderer->gbufferPass and renderer->drawContext and clears the light lists. Setup also uses MeshBuilder to upload the quad. That ties the player to the deferred scene code. I am moving Player and GBuffer under player/ and putting an abstract SceneStage behind the player. Setup takes a std::unique_ptr<SceneStage>, and the DeferredSceneStage implementation makes renderers through MakeRenderer. It also owns clear, copy, the G-buffer pass and the quad upload.

This test helper assigns the player's fields directly and does not call Setup. So it has to fill player.stage with a DeferredSceneStage and get player.renderer from stage->MakeRenderer(), not build SceneRenderer itself. Otherwise BeginScene finds a null stage and the G-buffer pass stays null. The same holds for the benchmark's Prepare, while the live-reload fixtures pass a DeferredSceneStage to Setup. The includes move to player/GBuffer.h and player/Player.h. Tests should confirm that scenes still render through the stage-made renderer.